The device link tests cover identification, failures and reconnects, but nothing drives a whole firmware update through the real device and server code. A regression anywhere in that path would go unnoticed: the reboot into the bootloader, re-identification, image download, chunk transfer, the return to the application, or the version report. I want in-process tests against the simulated device and a simulated update server. One should carry an update through from the running application to a newer version. Another should show that a server saying the update files are missing stops everything before any byte reaches the device.

Today the suite has a single `m_updateServer`, a loopback HTTP server, and a simulator started through `startSimulator`. None of the tests touches the update flow, so the new device-side update code is untested from end to end. That code includes the reboot-to-update queueing, acceptance of the downloaded image, `B_INIT_UPDATE` and `B_SEND_MAINAPP_CHUNK` handling, progress reporting and cache clearing. The simulator now has a matching update server whose options carry the version and size of the image it serves. That makes it possible to run the real path against a realistic peer instead of the loopback stub.

I'll add a helper, `startForUpdate(bool inBootloader)`. It builds one `MeroSim::Options` with a short `rebootDelayMs` of 100, `serverVersion` 1.5.0 and `serverImageSize` 3000. It starts a `MeroSim::UpdateServer` from those options, points `ServerManager` at it, and only then starts the simulator and opens the port. Sharing one options object keeps the device and the server agreeing about the image. I keep the server in its own `m_simServer` member and reset it in `cleanup`. The helper retargets the global `ServerManager` base URL, so `init` has to point it back at the loopback server every time. Otherwise a later test would quietly talk to a server that no longer exists.

I choose 3000 bytes because it gives three chunks with a short last one of 952 bytes. That exercises the rounding in the chunk count and the partial final chunk. The init payload should then be 3000 as four bytes, `b8 0b 00 00`. The progress values should be 33, 66 and 100, matching the integer arithmetic the manager now uses. The three chunk payloads joined together must equal the server's image byte for byte, and that is a stronger check than counting frames.

For the application-to-new-version test, the wire should read: the reboot command, then identification, then `B_INIT_UPDATE 3` and the three chunks with options 0, 1 and 2, then identification again. `signalStartupFinished` should end up at three in total. That is probably once at first connect, once in the bootloader and once back in the application. The test sets auto-reconnect back on when progress reaches full, as the update page does. Reconnection is probably switched off during the reboot, and without this the device would never be reached again. Afterwards I check several things. The firmware version reads 1.5.0, the state is `MAINAPP`, and `updatePending` is cleared. The update data is empty. The last server request reports `device_soft_version` as 1.5.0, and the log notes that the update cache was cleared.

The failure test starts the device already in the bootloader and arms server error 6, so the download is asked for at once. I expect the queue to drain, a single critical line `dw_err_update_files_lost`, and the manager logging that it has nothing to do with `E_BIN_NOT_FOUND`. I also expect no update-started signal, no progress, an empty wire, and auto-reconnect still on. The last point matters because a stuck-off reconnect would strand the user.

I clear the simulator statistics after startup in both tests, so that the wire and frame indices cover only the update. I index `receivedFrames()` by position, which is why the exact wire comparison has to pass first. Both tests wait with `kWaitMs`, like the rest of the suite.